The audio capture thread has two gaps. Recoverable problems in the audio loop have no path back to the host, so a non-fatal notice either cannot be reported or would have to end audio capture. The thread also has no name, which makes it hard to pick out in debuggers and profilers. The audio loop should be able to report a non-fatal problem through the thread's existing error channel and keep capturing, and the thread should carry a recognizable name.

Right now `run` builds the platform, then calls `AudioLoop::create` with the scope, backend, processes, exclusions and packet sink, and cycles until `should_end`. Any failure from `cycle()` leaves through `KILU_TRY` and ends the thread. The config already holds an `on_error` sink. It probably emits "audio-error" with a text, and today it is only reached through the fatal return path. So I'll pass `config.on_error` into `AudioLoop::create`. That way the loop can emit a notice through the same sink without returning an error. I'll add a short comment saying this. I prefer this over a separate notice callback because it reuses the channel the host already listens on. `AudioLoop::create`'s signature and its callers or tests need updating to take the sink.

For the name, I'll call `pthread_setname_np` on `thread_.native_handle()` right after the jthread starts. Linux caps names at 15 characters plus NUL, and "kilu-audio" fits. One catch: the macOS variant only names the calling thread and takes one argument. If this builds there, the call would have to move inside the lambda, which still needs a look. The name is set after the thread starts, so very early frames may run unnamed, which is harmless. A test should check that a loop notice reaches `on_error` while cycling goes on.